When uninstalling, the empty folders left behind are removed by plain path, with a fresh look at each one. If some level of such a folder is swapped for a link after that look, the removal can go through the link and act somewhere outside the place setup owns. Removing empty folders that lie inside a known base folder should never pass through a link put in place of any level. Folders outside that base should be left alone.

Today removeEmptyFolders cleans each path, sorts the list deepest first by the count of '/', and calls ::rmdir on each full path. rmdir does not follow a link at the last level, but it resolves every level above it fresh at the moment of the call. A link put in place of a middle level after our look therefore redirects the removal. The other removal sites are moving to HeldFolder for the same reason: the components folder is opened through heldSystemDir, and menu files are removed through a folder held from the applications folder down. Folder removal needs the same treatment. I will add removeEmptyFoldersBelow(base, folders). It accepts only folders whose cleaned path starts with the cleaned base plus "/" and whose remainder passes staysInsideFolder. It opens each one with HeldFolder::open(top, rest) and calls removeItself.

I will move the deepest-first ordering into a shared helper so both functions use it. The plain removeEmptyFolders stays for callers that have no base. The callers still need a look to decide which of them should switch. Tests should pin down several cases. A folder outside the base stays. A bare base, or a sibling such as base plus "x", is not touched. Nested empty folders all go because the deepest goes first. A non-empty folder stays. A link swapped in for a middle level leaves its target untouched.